When the model rules are in force, the run warns about what the geometry file holds that the rules leave out. The list of features those rules do take in (levees, ineffective flow areas, blocked obstructions) is buried inside the run code, so no test can check it on its own. It should be checkable directly. The test files also each carry their own copy of the same JSON command-line helper, which should be shared.

Today `Run::still_left_out` does two jobs. It returns the list unchanged unless `CSDATA.rules == Rules::model`. Under the model rules it drops "levees", "ineffective flow areas" and "blocked obstructions" by string comparison. Because the filter is a private static that depends on global state, the only way to test it is a full run. I'll move the filtering into a free function, `left_out_by_model`, that takes the list and returns what remains. `still_left_out` then becomes a one-line choice between that function and the list as given. This test file needs its declaration, probably from `geometry_file.h`, which I still need to confirm. The new test pins down the behaviour: "levees" is dropped and "ice covers" kept, the three taken-in names are all dropped, and "vertical variations of n" survives. Order among the survivors should stay as given.

Separately, `json_of` is copied into at least two test files. I'll move it into the test support header as `testing::json_of`. That header then needs the gtest and nlohmann includes. Each test file swaps its local copy for a using-declaration.